Importing a quarter-hour week-day export, such as a PVE file with 96 hour columns, currently stores each line as 24 intervals, so the finer data is lost. A line without an INTERVALS column should keep as many intervals as the file has interval labels, up to 96, so quarter-hour exports read back whole.

Today the week-day reader sets every line to 24 intervals before it parses values. A file that has no INTERVALS column therefore has no way to say it carries 96 values. The header comment in this declaration file states the INTERVALS rule but says nothing about files without that column. The reader already collects the label columns, so after the header I can count the value columns and note whether an INTERVALS column is present. Without one, each line uses that count, capped at the maximum interval count. With one, or with no value columns at all, each line starts from 24 as before, so the INTERVALS column can still set the figure per line.

The header comment in this file needs the same rule added: without an INTERVALS column, a line has as many intervals as there are labels, up to 96, and is stored at that resolution. A test should import a PVE file with 96 hour columns through the window and check that the stored day decodes back to all 96 values.